A telephone number of 16 digits (15 in tone dialling) is accepted in the settings, but the device keeps no end mark for it, so the number reads back with two extra zeros at the end. The check run before saving should warn about such numbers, so users notice before they write a number the device will garble.

Right now `problems()` checks outputs, inputs and zone outputs and looks at nothing in the system settings. Numbers are kept as `edTelNum1Raw` and `edTelNum2Raw`. When the end mark `D` is not within the first 16 symbols, the ninth byte's two zeros come back as part of the number. The settings round-trip test already has an expected failure for the 16-digit case, and I want to replace it with a pre-save problem instead.

I'll check the raw strings rather than count digits, because the raw form already includes the tone mark, so one rule covers both pulse and tone. A number is fine if its raw form is empty or contains `D`. A raw of 18 or more symbols is probably a number as loaded from the device, and it must not be flagged. Anything else gets a message naming the first or second number, and I'll call the check from `problems()` with `config.settings()`. The tests should pin down four cases. A 16-digit pulse number and a 15-digit tone number each give a message. A 15-digit pulse number and an 18-symbol loaded raw give none. The settings round-trip test should now expect exactly one "Первый телефонный номер" problem for 16 digits.